While a simulation runs, the only feedback at each Eb/N0 point is the periodic report written every showStep blocks. That report does not appear at all when showStep is 0. Between reports, and on long points, the terminal shows nothing, so a user cannot tell how far along the point is or whether the run is stuck. I want a live, in-place progress indication on the terminal for the current point. It should show how far the point has got toward its block and block-error limits. It must appear only when stderr is an interactive terminal, and it must never corrupt the regular report output. It applies to both the standalone and the MPI coordinator entry points.

Right now Sweep walks the Eb/N0 points. For each one it writes the point line, then calls loop.RunPoint with a committed callback. That callback writes an interim report only when showStep is non-zero and the block count is a multiple of showStep. After RunPoint returns, Sweep writes the final report and resets the clock reference. Nothing updates between reports, and the per-point block limit is never worked out here, so there is nothing to measure progress against.

I'll add a small progress-line object owned by RunSimulation. It is built from a terminal stream in TRunOptions, named ProgressTerminal, and from the clock. Both main and the MPI coordinator set ProgressTerminal to stderr only when isatty(STDERR_FILENO) holds. When it isn't set, the object probably does nothing, and redirected runs keep exactly today's output. Sweep gets the progress object and the decoder. It computes the block limit once through BlockLimit from params.volume and the code's data and code lengths, and it passes that limit, maxBlockErr and the data length to StartPoint. The other option would be to push progress into TBlockLoop. But the committed callback already sees every committed block, and the loop shouldn't know about terminals, so I keep it in the callback.

The tricky part is interleaving with the report writer. Any time a report line is about to be written, the progress line has to be erased first. That happens inside the showStep branch before the interim report, and again after RunPoint before the final report. Otherwise a partial line would be left mixed into the report text. On a resumed point, progress has to start from the checkpoint counters, not zero. So I hoist the start value into a local named first and use it for both StartPoint and RunPoint, which also drops the duplicated ternary. A showStep of 0 still writes no interim reports, but Update is still called on every commit, so the line stays live.

Tests should check three things. With no terminal set, the report output is byte-for-byte unchanged. With a fake terminal, every report is preceded by an erase and no progress text is left behind after the final report. A resumed point should start its progress from the checkpoint counters. TRunOptions and the progress header's own behaviour still need checking against how they were written.